The desktop's scene metrics come out wrong for some window shapes. The overload of ComputeSceneMetrics that takes only the root size picks the orientation from the root's width and height. It then builds the size from the inner area. When the two disagree, for example a nearly square root whose inner area runs the other way, the shorter side of the desktop no longer comes out at 1300 units. Both overloads should size the desktop the same way, always from the inner area the desktop actually fills.

Both ComputeSceneMetrics overloads set scale, width and height with nearly the same block of code. In both, scale is the shorter inner side divided by DesktopShortSide. The topStrip overload decides landscape with innerWidth > innerHeight. The root-only overload tests rootWidth > rootHeight but then divides innerWidth by innerHeight. If the inner area is probably the root minus some margin, a root slightly wider than tall can give an inner area that is taller than wide. The code then sets height to DesktopShortSide and makes width less than that. The desktop's short side is then no longer the 1300 units the scale assumes. A square root with a non-square inner area lands in the portrait branch by chance, not by design.

I am moving the sizing into one helper in the anonymous namespace, FitDesktop, which takes the inner dimensions only. Each overload calls it after its own guard and field setup. I prefer this to just correcting the condition in place, because two copies of the same rule are how they drifted apart. Nothing else about the overloads changes: the early return when the smaller inner side is below 1 still runs first, so the helper never divides by zero. A square inner area takes the else branch and gives 1300 by 1300.

A test should use root sizes whose orientation differs from the inner area's. It should check that min(width, height) equals DesktopShortSide and that width over height matches the inner aspect ratio, for both overloads. The two overloads should agree when given equivalent inner areas.